The browser window has no way to print the page it shows. The File menu offers no Print, Print Preview or page-setup commands, and there is no headless way to turn a page into a PDF. Users want to print pages, with headers and footers, and choose which pages go out. Automated checks want to render a page to a PDF from the command line, without a display. A print or preview that is running should also keep its page, so that following a link mid-job does not swap the document underneath it.

Today THTTPForm builds its menus and viewer, reads settings and applies browser defaults in the constructor. Nothing in it knows about printers. NavigateTo hands any URL straight to LoadPage. The command-line entry point treats only screenshot and layout-dump runs as headless. I want printing to live on the form, because the form owns the menus, the status bar and the active viewer. The actual work goes in separate source files, print_commands.cpp and print_pdf.cpp, so the header stays a declaration list.

The form holds one TPrintSettings for the run. ActiveViewer picks the viewer to print. FileMenuOpening can enable or disable Print1 and PrintPreview as the File menu opens. Print1Click, PrintPreviewClick and Printsetttings1Click are the menu handlers; I keep that odd triple-t spelling for the last one as it stands. PrintHeader and PrintFooter take the viewer's header and footer callback shape, with StopPrinting passed by reference. Both can share a private DrawPageBand keyed by TPageBand.

The QPrinter is costly and slow to query, so I forward-declare it and keep it in a unique_ptr that Printer() creates on first use. That way opening the form never touches the print system. The print dialog is modal, so it can't sit in a test. I make it a std::function, ChoosePrintPages, that returns the chosen TPageSelection or nothing on cancel, and tests can swap it out. PrintToPdf reuses the same printing path into a file and returns an error string, empty on success. The command line can then report failures without exceptions. InstallPrinting is called from the constructor after ApplyBrowserDefaults to wire all of this up. PrepareToPrint readies a viewer before a job.

In NavigateTo I return early when the active viewer reports Printing(), so a link click mid-job can't swap the document. main has to treat a PDF file argument as headless and branch to PrintPdf before FormShow. That branch needs checking: how the address gets loaded there still needs a look in print_pdf. Tests should pin down that a cancelled chooser prints nothing, that page selections are honoured in the PDF, that PrintToPdf reports an unwritable path, and that navigation is ignored while printing.